Decoding a PNG with an empty IDAT chunk through the bundled stb_image code makes it call memcpy with a null pointer and a zero length. Undefined-behaviour checking flags this, which breaks sanitizer and fuzzing runs. Such images should decode without tripping the checker.

The file includes stb_image and stb_image_write directly, inside a pragma block that silences some warnings. For an empty IDAT chunk, stb_image copies zero bytes from or to a null pointer. That is harmless in practice, but calling memcpy with a null pointer is undefined even when the length is zero, so the sanitizer reports it. I would rather not edit the vendored header. Instead, just before the includes, I define memcpy as a macro that calls a small inline helper in an anonymous namespace. The helper skips the call when n is zero and returns the destination, and otherwise forwards to std::memcpy. Nothing else changes about how the copies behave.

The macro has to be undone right after the stb headers, after the pragma pop, so our own code below still gets the real memcpy. The helper's body calls std::memcpy before the macro is defined, so the macro does not reach it and the helper never calls itself. Headers included before the macro are not touched by it. I still need to check that the stb headers do not define memcpy themselves, for example through an STBI_MEMCPY-style hook that would interact with this macro. A test, or a fuzz corpus entry, should decode a PNG with a zero-length IDAT chunk under the UB sanitizer and expect no report.